A search form's values stay bound to the evaluator for as long as the SearchValues object lives, not for as long as its filter is in force. That ties the variables' lifetime to the form object. The bindings should last exactly as long as the filter is applied.

Right now the SearchValues constructor takes an expr::Variables and calls bind_scoped for every field, pointing each binding at its slot in values_. The object holds these Bindings, so the form variables are live for its whole life. The header's contract is that the filter is valid only while the object is alive. This mixes two concerns: holding the typed values, and scoping them in the evaluator. It also forces every construction site to have an evaluator at hand. I'd rather the object just expose its values by name, as a core::VarList built from fields_ and values_. Then whatever applies the filter, a core::FilterScope, can bind them for exactly the filter's duration.

values_ still must never resize, because the list points into it. That is why vars() is non-const and why copying stays deleted. Callers that passed vars to the constructor need updating to build a scope with vars(). Probably those sites and FilterScope's use need a look. A test should pin two things. The filter text never embeds typed values. Variables resolve while the scope exists and stop resolving once it ends.